Today each program has to pair opening and closing the log by hand around its own lifetime, and timestamps can only be made for the current moment. I want the log's lifetime tied to the program's scope, closed only if this program opened it, and timestamps producible for any given local time so the format can be tested.

This header declares OpenLog and CloseLog, which return or take status codes, along with LogTimeStamp, which formats the current local time as "%2d.%.2d.%.4d %.2d:%.2d:%.2d". Any main has to call OpenLog and remember to call CloseLog on every exit path. Something else may already have opened the log, and a blind close would then tear it down under that other owner. I want a small non-copyable RAII holder. It calls OpenLog in its constructor, keeps the status, and calls CloseLog in its destructor only when the status is 0. I am assuming a status of 0 means this call did the opening, and I still need to check that against OpenLog. The holder also exposes the status so main can report a failure. Making it non-copyable keeps a copy from closing the log a second time.

LogTimeStamp reads the clock, so its output cannot be checked. I want to split it into a FormatLogTimeStamp that takes a std::tm, which means including <ctime>, and have LogTimeStamp call it. That change belongs in the source file. Tests should feed a fixed tm and check the exact string, including the padding and the fact that tm_mon starts at 0 and tm_year counts from 1900. A second test should confirm that a session which did not open the log leaves it open. Existing mains should probably switch to the holder.